When the logon window refuses a sign-on, the refusal text in its caption line is cut off. Messages such as "Sorry, you are only allowed 1 active session" are longer than the window is wide, so users can't read why they were turned away. The whole refusal should show in the caption line, wrapping if needed, with the window growing to hold it.

Today, on a Refused outcome, splashOkClick sets the refusal on m_caption and on the window title, then clears the password. The caption is a GradientCaption. Its sizeHint is one font line plus 8 pixels, and it paints the text on a single line inside a 6-pixel side margin. A long refusal is clipped at the right edge and never gets more height. So the caption has to learn to wrap. It needs a word-wrap mode that reports heightForWidth, uses a height policy that can grow, and paints with Qt::TextWordWrap. The splash turns that mode on for its caption line. Other captions keep their fixed single line.

Wrapping alone isn't enough, because the dialog's current height may not fit the extra lines. I'll move the refusal display into a small helper on the splash. It sets the caption and title, activates the layout, asks totalHeightForWidth at the current width, and resizes only if that needed height is larger, so the window never shrinks. The test should drive each refusal in turn: the session limit, the wrong password, and the last try. After each one it checks that the text wrapped at the caption's inner width fits the caption's height, that the caption sits inside the window, and that at least one refusal takes more than one line.